Keyboard navigation in the content view is awkward. Tab stops on the scroll area itself, which does nothing useful. It also stops on both the WAV and M4A format buttons in turn. Tab should reach each real control once, and the format pair should act as a single stop.

Today the content view's scrollArea_ keeps its default focus policy, so it takes a Tab stop of its own. Focusing it gives the user nothing. The scroll area already brings the focused child into view, so the stop is dead weight. I'll set it to Qt::NoFocus. The upload queue is a different case: its scroll area is a Tab stop for scrolling by keys, so there it stays a named Tab stop. I won't copy that approach here.

For the format picker, wavButton_ and m4aButton_ each take Tab today. I'll handle this inside showFormat, since that already runs whenever the choice changes. The checked button gets StrongFocus and the other gets ClickFocus, which keeps it clickable but drops it from the Tab chain. The arrow keys probably still move between the pair through the button group, though that needs a check. One edge case: if focus sits on the chosen button when the choice flips, the policies swap under it, so that transition needs a look too. A test should tab through the view and confirm the scroll area is skipped and exactly one format button is visited, the checked one, both before and after the format changes.